Flow tests that run in a temporary working directory can see only the shaders and fonts from the built content, with fixture files added on top. Some tests need the whole built content, but with a few of its files swapped for fixture versions at the same paths. Today that cannot be done: content folders outside the small linked set are missing, and a fixture cannot replace a content file. I want an opt-in setup mode where the working directory holds all built content and fixture files win wherever they share a path.

Right now MakeWorkingDirectory links each folder named in kLinkedFromContent from the absolute content directory into the temporary directory as a whole. It then walks every fixture folder recursively and links each regular file to the same relative path under m_workingPath. Because whole folders are linked, putting a fixture into one of them would write through the folder link, or clash with a file already there. Nothing outside that fixed folder set is present at all.

I am adding an overContent flag to FlowSetup, off by default, so current tests still see only the linked content folders. When it is on, I go through the top level of content. A folder or file that no fixture folder also has at that name gets linked whole, which keeps the directory cheap to build. Where some fixture folder has the same name, I rebuild that folder file by file, so the fixture can later take the place of one link without touching the real content. The file-by-file walk becomes a lambda shared with the fixture pass. Before linking, it removes whatever sits at the target path, and that is how a fixture replaces a content file. It follows directory symlinks and uses the error_code form of increment, so a read error stops the loop and reports the folder, not just fixture folders. That changes the failure message text.

The check against fixture folders is done only at the top level. Nested conflicts are still fine, because the whole top-level folder is already split into file links. Tests should cover these cases: a fixture file replaces content at the same path, content files next to it in the same folder are still there, folders with no fixtures are present whole, and with the flag off nothing changes.